The search command exposes its state as a whole parameter record carrying the and/not/or texts and the recurse flag. It duplicates what the walk request already holds, and callers only ever read the root and the two counts. Callers, the benchmark tool included, should read the running or last search's root, found count and searched count directly, without knowing that record's layout.

Today SearchCommand copies the AND, NOT and OR texts, the recurse flag, the root path and the found/searched counts into m_searchParams when a search starts. It then fills the WalkRequest from that copy and tests the root against the same texts with MatchesCriteria. The counts in the struct are refreshed from the sink while batches are applied, and from the runner once the walk ends. Outside the class, tests and this benchmark only read rootPath, foundCount and searchedCount through searchParams(). I am giving SearchCommand plain members for those three with accessors. The request's criteria get built directly from the boxes' texts, and the root is checked with the criteria's own name test. That drops engine/state.h from the header. The Idle/Searching/StopRequested values move into the class, since m_searchState is still initialised to Idle.

In this benchmark the change is mechanical. The stop-in-folders run reads searchedCount() for the whole search and after each stop. The key-press run and main read foundCount(). Semantics must not shift: the counts are still the values the status bar last showed, and the finished-walk check still compares searched against fullCount with >=. Whatever else includes state.h only for SearchParams still needs a look. The existing tests pin the behaviour: exact searched counts after a stop, close or tray exit; the root path after a search; and the status text matching foundSearchedText of the two counts.